Under AddressSanitizer, the memory a thread keeps for reuse gets poisoned until it is handed out again. That includes objects kept whole, together with the buffers for their name, member list and texts. When a leak check runs in the meantime, for example a harness's or a fuzzer's check between inputs, those buffers should still count as reachable and not be reported. An object that is taken again and then lost by its user must still be reported as a leak. Today the check cannot tell these two cases apart correctly, so it produces false reports or misses real leaks.

Right now `tqReusedTables::keep` calls a static `hide(table)` that poisons the whole object and its own buffers. `take` pops the object and calls `show(table)` to unpoison it. The problem is that LeakSanitizer does not follow an address that lies in poisoned memory, because its use_poisoned flag is off by default. Once an object is hidden, the pointers to its name, member list and text buffers sit inside poisoned bytes. A leak check run while objects are kept will therefore report those buffers as leaked. The `objects` array itself is not poisoned, so the object is still found through it, but nothing it holds is.

I don't want to unpoison the object just for the check, because that would lose the use-after-drop detection. Instead, each kept object gets an unpoisoned record of its buffers' addresses, stored beside it in a `held[kMost]` array that exists only when `TQ_TABLE_MEMORY_POISONED` is set. That means `hide` and `show` must become member functions taking the slot index `i`, so they can fill and clear `held[i]`. `keep` passes `count` before incrementing it, and `take` passes `count` after decrementing it. The no-op versions keep their static form with the new signature.

The record is probably built with calloc in table_memory.cpp, and calloc can fail. In that case the slot should hold null and we simply accept the report. `show` has to free the record and clear the slot, so that a taken object lost by its user is named nowhere and still gets reported. The same goes for the block slots in `operator new`. Tests should run a leak check with objects kept and expect nothing, then take one, lose it, and expect a report.